HLSL output must be identical whichever compiler builds the translator. The Windows build, run under Wine, is probably where it currently differs. Two places are affected: a matrix product written with `*` and translated to `mul(...)`, and the HLSL9 `tex2Dlod` rewrite of `sampleTextureLod` and `sampleTextureLodOffset`. In both, the parts of the generated text can be produced in a different order depending on the compiler. The goal is that operands and texture-call arguments are always translated left to right. The feature cases that were set apart for this should then be treated like every other case. Separately, the glslang validator should count as absent on Windows.

In `BinaryText`, a matrix `OP_MULTIPLY` builds its `mul(...)` string with `Operand(node, 0)` and `Operand(node, 1)` inside a single concatenation expression. C++ does not fix the order in which the operands of `+` are evaluated, so one compiler can translate the right operand first. `Operand` probably has side effects on the context, such as recording temporaries or other state. If so, the emitted text depends on the compiler. The `OP_MULTIPLY_ASSIGN` branch already avoids this by storing the target first. `CallText` has the same problem in the HLSL9 path. `Format` receives `Operand(call, 1)`, `Operand(call, 2)` and `Operand(call, 3)` as arguments, and argument evaluation order is unspecified.

I want the order pinned without restructuring `Operand`. In `BinaryText` I will merge the two multiply branches. The left operand goes into a local first, and every expression then contains at most one `Operand` call. The local named `left` shadows the `int left` type only inside that block, so the later `VectorSize(left)` checks still see the type. In `CallText` I will compute the coordinate before the branches, and for the offset form also the level. The order then becomes 1, 2, 3. Hoisting the coordinate means `Operand(call, 1)` now runs for every HLSL9 call, including ones that fall through to `ParserContext::CallText` and calls with no arguments such as `twice()`. I need to confirm that this is in range and has no unwanted side effect for such calls. If it does, the hoist belongs inside the two texture branches.

Two other changes are needed. `ValidatorPresent` should return false under `_WIN32`, because the validator is a Linux program. The two feature cases, one with uniforms and function calls and one with matrix products including `n *= m`, should have their final flag switched from true to false, which probably stops treating them as exceptions. The tests should pin down that the generated HLSL for these cases, and for both `tex2Dlod` forms, matches exactly on every build.